The tile store has no place to keep the data providers' attribution. Its meta data covers global data, background map, service id and versions, but not the credits text. Without it the service cannot hand out the attribution list and rendered images cannot credit their sources. The store should keep an attribution JSON list and read it back exactly as written. A store written without one should read back as empty.

Each piece of meta data in TileStore is a key in the meta table. Every value has a setter that calls setMeta and a getter that calls meta with the same key, as globalData, backgroundMap and serviceId do. Attribution fits that pattern. It is an opaque JSON string, set once when the store is built and read by the service and the renderer. So I add setAttribution and attribution over an "attribution" key rather than a separate table or parsing the JSON in the store. Parsing stays with whoever uses the list.

The edge case is an older store, or one created without attribution. Judging by the other getters, meta probably returns an empty string when a key is absent, but I still need to check that. Callers such as the service's attribution file then decide what empty means; the service test expects "[]". In the store's own tests I extend the round-trip test to set and read back a JSON list byte for byte. I add a test that opens a freshly created ReadWrite store as ReadOnly and expects attribution() to be "".